Fenced replacements are now written and checked through the confined folder, so the file-result flag saying "a rename failed because its source is gone" and the separate fenced-write path look like leftovers. Results should be just success or a user-facing error, with no half-kept second mechanism.

Right now, when `JournalFiles::rename` fails, it builds a `platform::FileResult` and sets `missingSource` whenever the error is ENOENT. That test is loose. The ENOENT can come from `openParent`, meaning the folder is missing, just as easily as from `replaceIn`, meaning the replacement is missing. `replaceWith` does better by checking, with stat in the confined branch or access in the other, that the replacement is gone before setting the flag, but it is the same idea kept in two places. The header still says fenced writes fail through that flag. Since the fencing now probably lives with the confined folder's own fenced write, I want to drop the field from `FileResult` entirely. Then the failure branch in `rename` collapses to returning `{false, failure(...)}` with the same "written" message.

Removing the field means every reader has to go. That covers `replaceWith`'s two branches, which set it, and with the fenced path gone, the `writeFencedReplacement` wrapper and the `writeBeside` helper whose `kind` existed only to choose between the "p" and "l" marks, so `writeReplacement` can call `writeReplacementIn` directly. Anything that still reads `missingSource` will then fail to compile, which helps me find it. I still need to check callers in other files. Tests should confirm that a failed rename still returns not-ok with the "written" error naming the journal entry's path. Any test that asserted `missingSource` should instead check that a holder who slept past the lock changes nothing.